Reading a list answer, such as the clients list, first decodes the whole response into a JSON tree and only then builds records from it. For large answers this holds the complete JSON in memory next to the records. List answers should build their records while the response is parsed. Refusals and minimum-app-version reporting must keep working exactly as they do today.

Today postTask does everything in one place. It fetches the token, posts the form, and decodes the body, off the main thread when the body is larger than offThreadAnswerBytes. It then checks Envelope::succeeded, raises the failure text, takes the data and reports min_app_version. List callers then run readRecordList over the finished tree. That tree is the memory cost I want to drop. I will split the transport step into postBody and the envelope check into acceptedData, so that postTask and a new templated postList can share both. postList decodes with a RecordListReader passed as the ListSink to the new Envelope::decode overload. That way the records are built during parsing, and the lists stay empty in the tree. This means the header needs record_list.h and string_view for the keys.

The tricky edge case is ordering. Because records are read while parsing, a list that cannot be read may be seen before "success". A refusal must still win over that, so the reader probably has to defer its error until take runs after acceptedData. A test should post a failed envelope whose clients list holds [7] and check that the error is the API refusal "Nope", not a read failure. The benchmark path should use the same reader.